A three-way conference can only bring in calls that belong to the conference's own line. When an application owns both a SIP line and a simulated analog line, it cannot conference a call on one line with a call on the other. Examples are a SIP call joining a conference held on an analog line, or the other way round. The wanted outcome is for such a party to stay a call of its own line while its far end is heard in the conference's mix, and to hear the mix in return. This matters because mixed SIP/analog setups are common.

Today LineAudio mixes a conference's parties on one line. A party whose far end is real has an AudioLink set through SetCallLink, and HearParties sends it its mix. Every other party is treated as a simulated far end of that same line, and what it hears goes into m_callHeard. A call from another line has no way in. Its simulated far end lives in the other line's LineAudio, with that line's tone, samples and heard buffer. The connected far-end sound is also built inline in NextFarEndBlock from m_phaseSamples, so nothing can ask for it at an arbitrary position. The exchange side needs the same change: JoinConference and PartyLink have to attach the foreign party's audio to the conference line.

The existing link mechanism already covers this case, so I plan to reuse it rather than teach the mixer about foreign lines. A SIP party simply uses its sipMedia. For an analog party, a static FarEndLink(line, callId) returns an AudioLink backed by a private FarEndOfCall class. It holds a weak_ptr to the owning LineAudio and keeps its own sample position. Receive asks the owning line to SpeakAsFarEnd, and Send routes to HearAsFarEnd, so the party's heard audio lands in its own line's buffer as before. To support this, I will factor the connected branch of NextFarEndBlock into NextConnectedFarEndBlock with an explicit position, and HearParties's buffer append into KeepCallHeard.

Locking needs care. The conference line's Tick holds its own lock and then takes the other line's lock through the link. Ticks run one after the other, so the order cannot cross; I will write that down on FarEndLink. If the exchange rebuilds its lines, the weak_ptr expires and the link goes silent instead of dangling. Tests should cover three things. A tone on an analog party must be heard by the SIP side of the mix. The mix sent to the analog party must land in that line's heard buffer, capped at kMaxHeardSamples. After the party leaves, unlinking must stop both directions.